Text put on the screen through the automation API (SetText/putText) goes through the terminal's own parser, so the host's modes bend it. With insert mode on, the text pushes existing characters right instead of overwriting them. With origin mode or a scrolling region set, the position can land on the wrong row. The cursor save/restore trick also touches state the host relies on. API text should land exactly where it is asked for and overwrite what is there. It should leave the host's cursor, pen, character set and modes untouched, whatever sequences the host has sent.

Today VtermEmulation::putCells builds an escape string and writes it back through the emulator. The string saves the cursor with ESC 7, selects ASCII with ESC ( B, and positions with CUP. It emits an SGR from sgrFor whenever the look changes between cells, sends the characters (control characters become spaces, anything above 0xFF becomes '?'), and restores with ESC 8. Because this goes through write(), the host's live modes apply. IRM inserts instead of replacing. DECOM makes CUP relative to the scrolling region, so row 1 can become row 2. Cutting the text at the right margin only handles the wrap case.

The straightforward fix is to stop treating API text as terminal input. I will copy the cells into grid().row(row) + col, clamp the count to cols() - col, and call m_sink->rowsChanged(row, row) so the view repaints. Trying to turn IRM and DECOM off and back on inside the escape string would mean tracking every mode that might matter, and would still risk side effects. Writing to the grid bypasses all of that, and it also means the cursor and pen are never touched, so no save/restore is needed. sgrFor and Cell::sameLook then have no users and can go. The existing bounds check on row and col stays.

One thing moves elsewhere. The control-character filtering used to happen while the escape string was built, so a raw '\r' would now be stored in the grid as-is. Screen::putText must therefore map C0, DEL and C1 to spaces itself, next to the existing '?' substitution.

A test should set insert mode, a 2–3 scrolling region and origin mode, then put "XY\r" at 0,0. The first line should read "XY def", the cursor should still be at row 1, and a following feed of "z" should land on that row. The existing margin test must keep passing. A randomized stress test mixing hostile streams, resizes and putText is also worth adding, to check that the cursor stays in bounds and every row stays full width.